Runs with a tidal boundary or a tidal-database boundary still stop with "not available in this version". The strings are read and listed, but they are never set up. Tidal strings should get their water-level tilt and per-cell phase lags, and tidal-database strings should get harmonic constants from the database, so that such runs go on. Nested boundaries still stop as before. The boundary tests have to follow this.

Today the boundary set-up only reads the ID file for tidal and tidal-database strings. After the summary, initial_state stops on any string with bndtype equal to bnd_tidal or at least bnd_nest_wse. I am giving tidal strings real set-up. That covers the gradient adjustment, plus phase lags from the incident angle and the mean depth, which needs gravity passed through BoundStart. Tidal-database strings get a database request and their constituents kept. The stop condition then narrows to the two nested types.

The ordering test, StringsStandInTypeOrderAndEveryOtherOpenFaceIsAWall, adds a tidal-database WSE string with nothing but a head. Once tdb strings reach out to a database, that bare string would fail or need a database fixture the test has no reason to carry. A nested WSE string is still only read and listed, so it is a neutral third type. It probably still sorts after cross-shore, since the old stop test treated the tdb types as at or above bnd_nest_wse. The test should still pin three strings in the order flux, cross-shore, nested WSE. It should also check that the north edge's three faces remain the only walls. Separately, the program test should show that a tidal run now exits with status 0 and that a nested run stops with its own message.